Today a single peer address may hold 64 of a server's 256 connections, so four peers at their caps fill the whole table. The default per-peer cap should scale with the table size, so that only a larger crowd of peers can fill it and one address cannot hold a quarter of the server.

Right now DefaultMaxConnectionsPerAddress is the fixed number 64, set next to DefaultMaxConnections of 256. That lets four peers at their caps take every place. The number also has no link to the table size, so if the default table changes, the per-peer share stays the same. I want the per-peer default to be the table size divided by MinPeersToFillATable, which is 16 and lives in the admission header. That gives 16 per peer here. The same rule applies to the pending-handshake table, which is clamped where it is set up. Deriving the default keeps both places under one rule, where a second hand-picked number would drift.

With a smaller share, a peer reaches its cap much sooner. Admission now lets that peer's own unworked connections give way before it refuses the newcomer. The peer-bounds test should expect at most 16 connections to stay open from one address, with the rest logged as displaced. A POS at another address must still be served.